When a solution page cannot be read back, the user sees only a technical English reason such as "expected <tr> or </table>" or "cannot open: No such file or directory". That means little to someone running the program in Greek. A page altered outside the program can also hold a name megabytes long. The reader takes it as it is, and every later display of that name crawls. Every refusal should tell the user, in Greek, what is wrong and on which line. Any name longer than the program itself would ever write should be refused at its line.

Today every failure in the reader goes through Fail or FailAtEnd, or through a direct throw in Open. Each carries only an English reason built for a developer: "not a solution page: it has no <tr> line", "more than N teachers", the raw what() of an EncodingError. Open formats strerror(errno) in the same expression that builds the message string, so in principle errno could already have changed. Names are cut out with TextFrom and passed straight to Decode, with no bound on their length. The school name, class and teacher headers, timetable cells and general plan rows can therefore be any size that fits under kMaxPageBytes.

I want PageReadError to carry a second text, a Greek explanation, next to the technical reason. Fail and FailAtEnd get an explanation parameter that defaults to empty. Most structural checks ("expected the school name line", "expected a cell of the timetable") only mean the line is not what a solution page has at that position. So an empty explanation falls back to one shared Greek sentence about an altered line, and FailAtEnd falls back to "the page is cut short". PageReadError::explanation() supplies those defaults when nothing was given: for line 0 it says the file cannot be read, otherwise it says the line has been altered. PageReadErrorText puts "Γραμμή N:" in front, or "Αιτία:" when there is no line. Only the failures that say something specific get their own sentence: the document type and the charset line, the missing <tr>, the teacher, name and hour-row caps, and the undecodable character. The declarations in the header, the PageReadError constructor and accessor in page_errors, and the declaration of PageReadErrorText still need a look to match. The callers that show the message need one too.

For the length bound, one helper, Bounded, sits between TextFrom and Decode and takes a NamePlace. A small table indexed by NamePlace holds the limit, the English noun and the two Greek phrases. The limits come from the constants in common/name_limits.h, so the reader agrees with whatever every way into the program allows instead of keeping numbers of its own. Checking before Decode means a megabyte name is refused before it is ever converted or printed. Windows-1253 is one byte per character, so the byte count equals the character count the message reports. I keep the check out of Decode, because Decode also sees the concatenated "ΤΜΗΜΑ: " prefix plus name in TableName. Bounding that whole string would wrongly count the label. So the bound goes on each name part alone: teacher at column 26, class at column 22.

For system errors I capture errno into a local right away in both Open paths, and then use SystemErrorText for the Greek text. The oversize message states the limit in MiB, taken from kMaxPageBytes shifted right by 20.

There are edge cases. A name exactly at the limit must still be read, and only one more character must be refused. ReadCell checks the bound before testing for an empty cell, which is harmless. The teacher in the general plan and the teacher header of the teachers' tables share the teacher limit. The summary reuses the class limit.

The test should alter each kind of name line in a real page at lengths most, most+1 and one million. It should do this under every reading that passes through that line, and check that only the longer ones fail. It should check that they fail at the altered line and that the explanation names the limit. The limits it expects should probably be 100 for the school, 50 for classes and teachers, and 101 for cells and plan rows.